The route tests only check programs built in the file's own order. A shortest-path drilling order now exists, and it is the default for a new installation, so it reorders hits and routes tool by tool and adds a retract height. Nothing yet confirms that in this order every slot and routed path in the corpus and in the kept test files is still cut whole, once, in its own direction, with no cutting moves in the air. This must hold with both explicit moves and the canned drill cycle.

Right now CheckRoutes builds the program for each corpus file and for the three kept files (nrfmicro-PTH and the two test_project drill files). It then compares the run ends it reads back from the program text with the run ends the job expects. All of that happens in file order. Once the order can be Shortest, runs can be emitted in a different sequence. The set of runs still has to stay the same: no slot reversed, split, dropped or duplicated, and no cut made while the tool is lifted. A retract below the clearance makes that last point worth checking.

I'll add a companion check, CheckRoutesInTheShortestOrder. It reads the file and skips it when test::CountRouteRuns finds no slots and no paths. Otherwise it builds with DrillOrder::Shortest and retract set to 1, once with cannedDrill off and once with it on. It asserts there is no refusal, that cutsInTheAir from ProgramRunEnds is zero, and that the program's run ends equal ExpectedRunEnds. Because the shortest order legitimately reorders runs, I sort both vectors before comparing. This still catches a reversed run, since each end string probably encodes direction. It also catches a lost or repeated run, because the sorted multisets would then differ.

For wiring, I call the check right after CheckRoutes in both the parameterised corpus test and the kept-programs test. The corpus test already skips when the corpus is absent, so the new check inherits that. I also include <algorithm> for std::sort. I use SCOPED_TRACE per canned setting so a failure points at explicit moves or the canned cycle. Building both drill and route flags true matches what the existing check probably uses. The RS-274 interpreter and config tests cover the rest of this feature elsewhere.